The unit editor's icon box can only copy and paste icons within the editor. There is no way to bring in a 64 x 48 icon from an image file or to save the shown icon to a file. Users want a context menu on the icon with Copy, Paste, Import… and Export…, and they want to be able to drop an image file onto it. An icon that comes from elsewhere may carry colours the unit picture lacks. The picture's colour table may grow only while it has room, and the user must be asked before anything changes when the colours do not fit.

Right now the editor form owns the icon-sheet layout itself. It has kIconWidth/kIconHeight constants, a static iconCell() that computes a cell's top-left corner from a nine-column grid, and writeIconBack() to put the edited icon back into m_picture. The sheet geometry is also needed outside the editor, and fitting a foreign icon's colours into a palette that may only grow is not a widget concern. So I'm moving all of it into a shared gif icon-picture module: gif::kIconWidth, gif::iconCell, cutIcon and placeIcon. The form then calls those instead of keeping its own copy of the geometry. The form's iconCell and constants go away. The tests switch to gif::iconCell, and the geometry checks move out of the editor test.

To decide whether new colours fit, the form has to know how many palette entries the file really uses, not just the 256 entries QImage always carries. I'm adding a setPicture overload that takes a gif::TColorTable and keeping it in m_pictureColours. The old two-argument form derives the table from the image palette via tableOfPalette, which treats every entry as used, so existing callers keep working and simply can't add colours. Paste and the new Import both go through one takeIcon(). It shows the icon when its colours fit. When they don't, it asks the user, and a No answer leaves everything unchanged. Export writes the shown icon as PNG. Import and Export both throw on failure, and the menu handler reports the error.

Drops arrive through an event filter on the label, and only the first local file among the URLs counts. Tests should cover a table with spare room (Count 200) so that pasted colours are added, a full table so that the question appears and No keeps the picture, import of a wrong-sized file failing, and an export round trip.